Three behaviours of the source tree and folder run have no tests. The way up a tree without an answer is not checked for a look-alike parent that holds a different folder under the expected name. Nothing checks that, with /proc absent, a file swapped for another file or a symbolic link between being examined and being opened is refused. Nothing checks that a run driven without the window reports every later file when the source or destination folder is moved or replaced, and never reads from or writes to the wrong place. Each needs a regression test.

The way-up test already has two cases. In one, the parent met through ".." is not the folder expected. In the other, the tree tells folders apart by device alone and the parent no longer holds the moved level under its name. A third way to fool the walk is missing: the look-alike parent does hold a folder named "c", but a different one. I am adding that as a third row in the same table. It gets a flag that makes a fresh folder "c" in the look-alike chain after the rename, with the same Loose and Kept values as the second case. The walk must still end on the held id for level 20. I am also widening the comment so it lists the three ways a parent can betray the child.

The /proc case is harder to reach. A machine without /proc cannot be assumed, so I create that condition. I fork and unshare a mount namespace in the child. Then I make the mounts private recursively, so nothing leaks back, and cover /proc with a small read-only tmpfs. Any of these steps may be refused in an unprivileged sandbox. The child reports that on a pipe and exits with a separate status, and the caller turns it into a skip instead of a failure. The test itself also skips first when privilege::MountRefusal says mounts cannot be made.

In the child, gtest failures are recorded in the child's copy of the runner, so the parent never sees them. I compare jail::FailedParts before and after the body and turn any growth into the exit status. Counting from before the body keeps earlier parent failures from being charged to the child. Exceptions must be caught inside the child. If one escaped to the runner, the child would go on running later tests. I flush stdio before forking and before _exit so buffered output is not duplicated or lost.

Inside that namespace, the test first checks that /proc/self/fd is really unreachable. It then examines three files and alters two of them before OpenFile. One is replaced by rename with an unrelated file, and one is swapped for a symbolic link that leads outside. The expectations pin the exact messages: the file "was replaced while it was being opened", and "Symbolic link, not followed". The untouched file must read back its own content, which shows the name-based reopen path still works when nothing moved.

The run test drives TFolderRun directly with no key-ahead workers. At the second file it either renames the source or destination away, or also puts a look-alike in its place. For the source, the look-alike gets files with the same names but FAKE content. Every file after the first must fail with a fixed message: "Moved or removed during the run" for the source, and "moved or removed during the run" on creating the destination file. The decrypt callback records each file name it is handed, so I can prove only the first source file was ever read.

On the destination side, the moved-away folder must hold exactly the first output, checked both by content and by listing. A look-alike destination must stay empty. Together these pin down that nothing was written into the wrong folder. The messages and the move detection in the run itself are probably the work of other files, and they still need a look to match these expected texts exactly.